The team-entry wizard page is awkward to use from the keyboard. Pressing Return in the team name or player name box does nothing, so you have to reach for the mouse to click Add. Esc does not back out of the page. After a refusal such as a name that is too long, a duplicate, or a full team, the keyboard is no longer in the box you were typing in, so you have to click back into it. Adding a 17th player to a full team fails without any message.

The labels are also not tied to their boxes, so screen readers do not announce them. The page should behave like a proper keyboard-driven form, matching the other wizard pages.

Right now Wizard2::BuildFrame lays out the page, chains the tab order and sets Teamtxt as the focus proxy, but nothing else is keyboard-aware. Return in Teamtxt or txtName only emits returnPressed, and nothing is connected to it. Esc triggers nothing, because no button on the page is marked as the cancel button. Label13, Label16 and Label1 are plain text that is not associated with any widget. The validation paths in TeamAdd_Click and cmdadd_Click show a PageMessage and return. After the message box closes, focus does not come back to the box whose input was refused. And when PlayerCount() reaches kSquadSize, cmdadd_Click simply returns, which gives no feedback at all.

The other wizard pages are getting the same treatment, so I'll use the shared helpers from ui/messagebox.h rather than doing this by hand. ReturnToRefusedBox puts the keyboard back in a refused box with its text selected, so the user can retype straight away. I'll call it after every refusal that concerns Teamtxt or txtName. That covers the invalid team name, RefuseEntryCount at kMaxSlots, and the over-length name. It also covers the name containing the "//" or "\\" separators, which would break the "name//score\\total" storage. The full-team case gets a real PageMessage ("Team full") plus a return to txtName. The scoring-type refusal in Command3_Click concerns a combo box rather than a text box, so there I'll just put focus back on list1. I'll pass true as the new third argument to ConnectHelpButton, as the other pages do. I'll also mark command1 as the cancel button.

For Return, I'll connect returnPressed to the Add buttons' click slot rather than calling TeamAdd_Click or cmdadd_Click directly. That way the Add button's enabled state gates it exactly as a mouse click would. Teamtxt_Change and txtName_Change probably toggle those buttons, so an empty box won't add anything. I'm deliberately not making Next the default button on this page, unlike Wizard1. Here Return in a text box should add the entry, not advance the wizard, and a default button would compete with that.

The two list deletions currently differ. TeamDelete_Click wraps takeItem in a QSignalBlocker and clears the selection. cmdremove_Click deletes the item bare, which can fire itemSelectionChanged mid-removal and re-enter lstClient_Click before RemoveTeamPlayer has updated the squad data. Both should use the shared TakeListRow helper so the two removals behave the same. I need to check that TakeListRow keeps the signal-blocking and selection-clearing that TeamDelete relied on. The counts and button enables are still set explicitly afterwards.

Buddies: Label13→Teamtxt, Label16→txtName, Label1→list1. That gives mnemonics and accessible names. I should check that the label texts carry distinct & shortcuts that don't collide with the button mnemonics on the page. The Wizard3 relabel to "Na&me" hints that such collisions exist elsewhere.

Tests should pin down several things. Each refusal (bad team name, 33rd team, over-length name, separator name, full squad) should leave the page open with the message shown, and the refused box should hold the keyboard with its text selected, which is what the keyboardBackIn helper checks. Return in Teamtxt and txtName should add the entry. Esc should trigger command1. Removing a player should leave the count label and the enabled state of cmdremove consistent.